A deviation band's value can't be read consistently. Tree rows, group means, the status line and reports need to know its unit, and whether it holds a result at all. The band also has to be finishable when its value is already fixed and only waiting for the label's placing click. And when its reference goes away, it should clearly show that it no longer has a result, instead of keeping a stale value.

The base measurement class is getting a common reading built from hasValue, value, valueText and a new valueUnit. This class still has to report its unit, and displayUnit.suffix() is the same suffix its value text already uses, so I return that. It already tracks hasResult, but the result can become invalid when its reference is removed. Right now there is no single path that hides the label, circle and band, sets the value text back to "неизвестно" and updates the status. I'm adding clearResult as the mirror of setResult, so every view of the reading agrees.

finishAsItStands has to follow the base contract. It finishes only when a placing click is pending, does what that click would, and otherwise returns false without changing anything, so the caller can drop the measurement. The angle class already factors the same logic out of its mouse release, and this class should probably do the same. Tests should check that the reading is unknown after clearResult, and that finishAsItStands returns false when nothing is pending.